After lines are typed above a breakpoint stop, following the output's link to that stop jumps to the line number the debugger reported, not to where that line now sits in the edited editor. The link should land on the stop's current line, just as the execution marker does.

SourceEditor::buildMarkLine looks for a marker for the reported line. If one exists, it returns that marker's current line, which moves with edits. If none exists, it returns the reported number unchanged. So a link in the output pane to the debugger's stop goes to the stale number once the user types lines above it. The execution line itself tracks edits, which is probably why only the link is off. The fix is to pass that fallback through lineNowOf, so an unmarked line is shifted by the same edit history that the editor already tracks. I am not adding a separate marker for every reported line. Mark-based results stay as they are.

The test in debuggingThroughTheIdeAndVexa runs after lines have been typed and a step over has been taken. It resets the cursor to the top and triggers previousError to reach the last link. It then checks that the cursor sits at toggleLine + typed + 1, the execution line, and not at the raw reported number.